Several source files in the branding tool each carry their own private copy of a tiny helper that turns a plain string literal into the unsigned-char text type the runtime string functions expect, and this file also builds file paths by chaining copy calls inline, while another file has its own private path joiner. These duplicates can drift apart and make the path-building code harder to read. The branding code should use one shared way to get unsigned-char text and to join a directory, an optional subdirectory and a file name, with no change in behaviour.

Right now this file defines its own anonymous-namespace U() that only reinterpret_casts a const char* to const unsigned char*. It uses U() when brdPrintFormatted falls back to an empty string and when areFilesThere builds the missing-files list. In areFilesThere the candidate paths are assembled by hand: BUTSTCPY driverDir into path and then BUTSTCPY the name after it, and for each alternate location driverDir, then AlternateLocations[row], then the name. The copy-files source has an almost identical joinPath with a defaulted empty third part, and the INF reader and the argument handling each have yet another U(). The fix is to move both helpers into one shared branding utility header and have every file include it.

Keeping a per-file helper and only renaming it would leave the duplication in place, and moving just the caster would still leave areFilesThere with the chained copies, so I am taking both together. brdJoinPath needs to accept two or three parts, because areFilesThere joins driverDir and name in one case and driverDir, location and name in the other. Behaviour has to match the old three-part joinPath exactly: plain concatenation, no separator inserted, no bounds check. The old comment in the copy code said the lengths were checked earlier by brand::checkListedNames. I still need to confirm that the same limit covers the path buffer in areFilesThere. Once the inline copies are gone, `end` is only needed in the missing-list block, so I declare it there as a local.

Every file that used U() or joinPath has to switch to the shared names and include the new header. After that, nothing may still define a U() of its own. A test should check that areFilesThere still finds files in the driver directory and in the alternate locations, and still reports missing ones with the same ", " separators and a line break after every fourth name. It should also check that a null argument to brdPrintFormatted still prints nothing in place of the %s.